When new points are triangulated between two key frames, the epipolar search keeps the best and second-best patch scores in local variables and applies the acceptance rule inline, inside a long loop. The "clearly better than the runner-up and under the threshold" rule has no direct test, so edge cases are easy to break unnoticed. These include a single candidate, equal scores, exactly 0.9 of the second, and a later near-best. I want that selection rule pulled out so it can be tested on its own, without changing which matches are accepted.

Today create_points_between_keyframes walks the candidates along the epipolar segment, scores each one clear of the image border with zmssd_at, and keeps three locals: best, second (both starting at INT_MAX) and best_index (starting at -1). A score at or above second is dropped. A score below best pushes best down to second and takes the index. Anything else only replaces second. Afterwards the match is rejected if there is no index, if best is more than 0.9 of second, or if best exceeds epipolar_ssd_threshold. The logic is correct, but it can only be exercised through full keyframe triangulation.

I'll move it into a small struct declared in the header, with best, second and index fields, an offer(score, candidate) method and accepted(max_score). The bodies stay exactly as they are, so behaviour is unchanged. The header needs <climits> for INT_MAX. I'm using a struct rather than a free function over a score vector because the loop already filters out candidates near the border and streams scores one by one, so no extra allocation is needed. The call site then only offers scores, checks acceptance and reads the index.

A table-driven test should pin down the edge cases. An empty search is rejected with index -1. One candidate is accepted, because second stays INT_MAX, unless it is over the limit. Exactly 0.9 of the second passes and 901 against 1000 fails. Equal scores of 700 fail, but two zeros pass. The first of equal best scores keeps the index. A later near-best spoils an earlier clear winner.